The simulated radio writes reply bytes straight to the pseudo-terminal's master file descriptor. When a write is short or fails, the result is silently thrown away, so bytes can be lost or truncated without notice. Byte-paced replies should reach the other end of the pty completely and in order, so the simulator behaves like a real radio.

Right now `SimRadio::Impl::send` loops over the reply. In paced mode it sleeps until each byte's slot, then takes the lock on `m`. If `pty.isOpen()`, it calls `::write` on `pty.masterFd()` with either the whole buffer or a single byte, and it discards the return value through `[[maybe_unused]]`. A partial write, or EAGAIN on a non-blocking master, drops data without any sign. That kind of flakiness is hard to trace in tests that rely on exact reply bytes.

I want the pty object itself to own writing. `send` then just hands it `reply.mid(i, whole ? reply.size() : 1)` and no longer checks whether the pty is open. The pty's write method probably needs to queue what it cannot write right away and drain it later, possibly on a worker thread. That would explain the new deque, mutex, thread and array includes, but I still need to confirm it against the pty class. I also have to confirm that this method does nothing when the pty is closed, since `send` no longer guards against that. A test should push a long reply through a slow or full reader and check that every byte arrives in order, in both paced and whole modes.